Starting a second copy of the program while another is still running must not disturb the first one's recovery copy. Recovery is meant for copies left behind by a crash. If a live session's copy is taken over or deleted, that session loses its protection against a later crash.

The crash-recovery test starts a program with unsaved edits and waits for "ready". It checks that exactly one copy sits in the recovery folder, then SIGKILLs the process and goes on to recover. Nothing checks what happens when a second program runs the recover step while the first is still alive. I want the test to cover that window, because a live copy looks the same on disk as an orphan unless the recover step can tell them apart. How it tells them apart still needs a look; it is probably some ownership or liveness check.

I put the check in a scoped block between the first copy count and the kill. Inside it, a second program starts with "recover,save-quit" on `other`. The test expects "saved " plus that path, waits up to 20000 ms for it to finish, and expects the count to still be 1. The scope ends the second process before the kill. The count of 1 also shows that the second program leaves no copy of its own behind.